The inspector needs to draw its relation graph, a picture plus a clickable image map, by running Graphviz dot. It should do this in a writable per-user folder. Today only the export paths can run dot and check the result properly. The inspector's drawing should be judged by the same rules. A run succeeds only when dot exits cleanly and leaves a non-empty output file, and a stale file from an earlier run must never pass for a fresh one.

Right now the logic that runs dot and decides whether each run worked lives in a helper, run_all, inside an anonymous namespace in the rendering file. It loops over the ProgramRun list, finds the output file from the argument after -o, and collects written files and failures into a RenderResult. Only make_report, make_jpg_map and make_ps_jpg can reach it. The inspector now gets its own two runs on vesk_rel_calc.dot in the user work folder (jpg, then imap, left to right), and it needs exactly that checking. I could copy the loop into the inspector code, but then the success rules would drift apart between two places. So I'll take the helper out of the anonymous namespace and declare it in the header. I'm renaming it run_dot, because a public name should say what it runs. Its three existing callers in make_report, make_jpg_map and make_ps_jpg switch to the new name and otherwise behave the same.

The header comment has to pin down the contract. Runs go in order, and a run is done only on exit status 0 with a non-empty file after -o, where any old file of that name is removed first. The inspector runs always put -o before the output, so they fit. Where the inspector calls this still needs a look. A test should cover a run that exits non-zero, one that writes an empty file, and one where a stale output is present beforehand. Each of these must count as a failure, and a good run must end up in written.